In the AVX-512 path for blocks that are complete in both classes, the bound check only tells us whether every lane falls below the cutoff. As soon as any single lane might pass, all eight lanes go through the full threshold tally. Usually only one or two lanes can pass. We want only those lanes to do the threshold work, with no change to the results.

The bound helper for complete blocks is currently `below_everywhere_complete`. It adds up the cell terms in two accumulators, scales the sum by `inv_case_ctrl` with a small margin, and compares it with the cutoff using `_CMP_NLT_UQ`, masking by `~job.excluded & 0xFF`. It then reduces all of that to one bool. The caller therefore only knows whether the block ends here. If it does not end, the caller converts every cell to integers and runs `tally_avx512` across all eight lanes, even though in practice few lanes reach the thresholds. I will have it return the mask itself as an unsigned and rename it `may_pass_complete`. A zero mask still means the block ends, so no lane that could pass is lost.

The caller will AND that mask with `~ej.empty_lanes`, because lanes past the study's SNPs hold meaningless cells. It will build the major-cell tables lane by lane, only for lanes in the mask. After `finish_lanes`, it will clear survivors outside the mask. I still need to confirm that `finish_lanes` handles lanes it never filled, which start at zero. The unordered compare keeps NaN bounds counted as "may pass". Tests should show survivors identical to the eight-lane tally when the mask has one lane, several lanes, or no lanes. They should also cover excluded lanes, empty lanes, and both 27-cell and 81-cell prefixes.